Skipping forward on a window source does not go through its own rules today. A skip should stop at the window's length when one is set and step over the already-replayed bytes correctly. Only the remainder should go to the wrapped source, so callers can skip cheaply and land at the right position.

WindowSource overrides size, seek and position, but not discard. A skip on it probably falls back to the generic ByteSource behaviour, which knows neither the window's optional m_length limit nor the m_replayedCount bytes that sit before the wrapped source's current point. I am adding a discard override and declaring it in the class. It first clamps count to what is left in the window. The inner min guards the case where m_position already sits past *m_length, so the count becomes zero and nothing is subtracted below zero. Next it advances m_position across any remaining replayed bytes without touching m_inner. Only the rest goes to m_inner.discard, and its actual count is added to the position and the total.

This splits the work instead of reading and dropping bytes. The inner source probably has a cheaper way to skip, and the replayed part is already held. A zero count, or a skip that ends inside the replay, returns early. An inner error is passed back unchanged. Tests should cover a skip that stays within the replay, one that crosses into the inner source, clamping at the window length, a position already at or past the end, and a short inner discard.